When the fluid checkbox in the dialog is ticked, the explanatory line changes to a longer text asking for every inlet rate. That text wraps, but the dialog keeps its old height, so part of the line is cut off. The dialog should grow so the whole wrapped line can be read.

Today the toggled handler set up in addFluidChoice only calls setText on the label. It switches between the formatted IDS_INLET_RATES_TO_ENTER text and the other loaded string. The label wraps, so the new text needs more height for the same width. Nothing asks the dialog to grow, and it probably stays at its earlier size, clipping the line. After the text changes, I'll call updateGeometry on the label and activate the window's layout. Then I'll compute the height the layout needs at the dialog's current width: totalHeightForWidth when the layout supports height-for-width, otherwise sizeHint().height(). The dialog is resized to the larger of that and its current height, so it grows but never shrinks and never changes width. I need std::max, which means including algorithm. Using the width-aware height matters because sizeHint alone ignores wrapping at the actual width.

The existing test in EnteredValues that switches the fluid should pin this down. After processEvents, the line's height must be at least heightForWidth of its width, which proves the whole wrapped text fits. This goes before the screenshot is saved, so the artifact shows the full line.